When the command line refuses a tank measure or a chart step, the numbers in its explanation are always written the French way, with a decimal comma. This happens even when the user's locale writes numbers differently and the rest of the output follows that locale. A refusal such as an arc length longer than half the circle should quote its bound in the same form as the user's own numbers. The command line and the main window should also report a refused measure in one shared form: which measure it was and why. Option names and message texts must stay as they are.

Today `readTank` calls `readTankDescription`, which returns a `TankReading` with an optional `TankRefusal` holding a `Measure` and a message. The command line maps that measure back to its option with `optionOf` and refuses there. The number inside the message comes from the reader's `frenchNumber`, which is `measureString(value, ',')`, so the comma is fixed. `readStep` has the same problem. It calls `chartStepRefusal` and `chartWorkRefusal` without conventions, and the default argument `{',', ';', {}}` quietly chooses French. The user's locale never reaches these checks. That is the cause.

My plan is to give `parseCommandLine` a `QLocale` and pass it to `readRequest`. There I derive the output conventions into `request.numbers` right after the repeated options are refused, before the question or anything after it is read. Then `readTank(options, request.numbers)` and `readStep(options, request)` can pass those conventions on. I also drop the default argument from `chartStepRefusal`, so no caller can fall back to French by accident. The tank reader's `capWidthFromArc` and `readCapWidth` take the conventions and write bounds with `numbers.number(...)`.

For the refusal itself, I replace the reader's private `TankRefusal` with the shared `Refusal` from `files/refusal.h`. Its subject is a string: the measure's key. I put the keys in one place, `measureKeys`, and I choose them equal to the option names. That way the command line can call `options.where()` on the subject directly and no longer needs `optionOf`. The keys are plain ASCII, so `toLatin1()` loses nothing. I could have kept a `Measure` inside the refusal, but the window and the tank file also need a textual subject. `measureForKey` lets the window map the key back to its field label. When a key is unknown, the window falls back to the diameter field; that probably never happens, but it keeps the code total.

The parser's local exception is also called `Refusal`, which now clashes with the shared type. I rename it `CommandLineRefusal` and have it carry a `Refusal`. `parsed.error` then receives that `Refusal`, so the type of `ParsedCommandLine::error` changes. `main` and any other reader of the error still need a look. While I'm in here, I replace the literal strings for "enregistrer-cuve", "esphome-source" and "diametre-extremite" with the named constants. The dashed forms come from `dashed()`, so the user-visible text must come out identical. The bare defaults, the step of 10 and the fill of 90 percent, get names. Their values must not move.

The ordering needs care. `readQuestion` and the checks before `readTank` produce no numbers, but `request.numbers` must be set before `readTank` runs. `readStep` gets its conventions from the request, so it has to run after that field is filled. `readQuestionValues` already runs late enough. The chart window's step and tank paths go through the same functions, so they must now pass their own conventions explicitly.

Tests should pin several things down. An arc above half the circle, run under a locale with a decimal point, should quote the bound with a point; under a French locale it should use a comma. A bad `--pas` should follow the locale in the same way. The refusal should still name the same option: `--arc`, `--pas`, or the option `where()` finds for a measure. The texts that name `--enregistrer-cuve` and `--esphome-source` should read exactly as before. Without `--pas` or `--remplissage`, the step and fill should still default to 10 and 90.